Looking up an object by its tag is one of the hottest paths in the model. A single pick asks for an object's type many times over, and today every one of those lookups goes through a hashed table, even though most models number their objects with small, close-packed tags. Lookups for those ordinary tags should be cheaper. Models whose tags are sparse, very large, or read out of order must keep working exactly as now. Objects added and deleted while the model is in use, including a long run of ever-higher tags, must always be found with the right type and boxes.

Right now the model finds every object through the open-addressed tag table. Each slot holds a small value, the object's type among it, so a pick reads one cache line per question. That beats a node-based map, but it still means hashing and probing for every tag. Most files number their objects densely from near 1, so a plain array indexed by tag would answer those questions with a single load. I want the common case to go that way and keep the hashed table only for tags that lie far from the rest. The table's header comment will then say it serves far-flung tags, not all objects.

An array for everything is out. A part can declare tags in the tens of millions, and sizing an array to the largest tag would waste memory on a sparse file. A pure hash is what we have and is the cost I am trying to cut. So each object lives in one of two places, and the hard part is deciding where, and moving objects correctly when that decision changes.

Several cases could easily break. A file can list high tags before the low ones, so the dense range cannot be fixed from the first few tags read. Tags far above everything else have to land in the table and stay found there. The subtle one is a long run of new tags, each the highest yet. At first they look far-flung. As their count grows they probably become worth absorbing into the array, and the earliest of them must still be found after that migration. Deleting objects and showing or hiding boxes in views has to leave every other object's type and boxes untouched, whichever store holds it.

The existing randomized test in ModelFileTest only uses tags 1 to 1500, loaded in order, so it would not notice any of this. I plan to widen it. It will keep a universe of tags: the small ones, a middle band from 5000 below 9000 in steps of 97, and twenty far tags from 10000000 in steps of 1009. The middle band gets written before the small tags so they are read first. Only every other far tag is loaded, so the random adds can create the rest. The part line's number goes up to 20000000, probably because it bounds the tags a part may hold. The 800 random steps then draw from the whole universe rather than from 1 to 1500.

After the random steps, the test adds tags 20000 up to 25999 one at a time through MODEL_add_object_line and puts each into the universe. The final check walks every tag in the universe. For each it asserts OM_is_object_alive against the expected map, then the type, subtype and per-view boxes, so any object lost or mislabelled in a migration fails with its tag.